The dump session class has grown into a catch-all. Besides owning the report file and running the debug loop, it directly carries the page cache of target memory, with its switch, its clearing, its count of platform reads and the uncached read path, all as members of the session itself. Report sections and tests reach into that whole object just to toggle or inspect the read cache. Target-memory reading should become a distinct part of the session that callers address as such. This makes the session's responsibilities clearer and keeps memory-reading concerns in one place. Cached and uncached dumps must stay byte-for-byte identical.

Today CLogFile offers SetReadCache, ClearReadCache, PlatformReadCount, readCache() and ReadTargetMemoryUncached as its own methods, and its header pulls in the page cache directly. I am moving all of that into a member object, memory, that owns the page cache and the count of platform reads. The session will expose memory publicly, so callers that used to write session->SetReadCache(x) now write session->memory.SetCache(x). That covers the raw-stack tests in this file, the retry test, the page-cache tests, the fixtures that turn caching off because targets change between inputs, and the TARNHOLM_READ_CACHE and TARNHOLM_STATS handling in main. Alongside this, the session header is splitting its output role into a base class and its module-image knowledge into its own member, with the printf-format macro leaving with the output side.

I am choosing a public member over forwarding wrappers on CLogFile. Wrappers would keep every call site untouched, but they would leave the session's interface as wide as it is now, and the point is to narrow it. The cost is a mechanical rename at each call site. In this file every call is the same one-to-one substitution of memory.SetCache for SetReadCache with the same boolean, so no test's behaviour changes.

The edge cases are the ones the page-cache tests already pin down. Clearing must drop every held page but keep the platform-read count. Requests larger than kLargestRequest, and uncached reads, must leave pagesHeld at zero. The raw-stack tests run each scenario with the cache both on and off and must still produce identical reports, including the guard-page, odd-length and unreadable-range cases. I still need to check that ReadTargetMemory on the session, or on the target view the sections use, routes through memory so that cached reads are counted the same way as before.